When the recovery files beside a split series agree with its header in names, count and sizes, but none of its segments matches what they record, the join treats them as another series' and carries on as if nothing were wrong. It should say the set may be this series', not use it, and end with a doubt (exit 1), because nothing vouches for the rebuilt file. Check should report such a series as not mendable.

The survey now sorts a found set into SetUse values. kNotThisSeries covers any set that chooseSet rejects, and kAmbiguous covers two sets that cannot be told apart. judgeSet is gaining a kUnconfirmed verdict for this one case: there are no recorded matches, but count and sizes agree and the lengths are as recorded. If that verdict folds into kNotThisSeries, the join rebuilds quietly and claims success it cannot back. So I add a separate SetUse::kUnconfirmed instead of overloading kNotThisSeries with a flag. Every switch over SetUse then has to decide explicitly what to do with it.

The setNote comment must list the new state, because notUsedText gives it its own wording. Other places need a look too. In JoinRecovery::start, kUnconfirmed sets the renamed doubt and then falls through to the not-used path. Check treats it as kNotMendable and prints it with the other not-used notes. chooseSet must let an unconfirmed verdict win over an other-series one. Tests should pin these down: a header-consistent set with no matching segment gives the "may be another series'" note and exit 1. Check reports it as not mendable. A set with a wrong count still gives kNotThisSeries.